The consistency pass in ChamaGeraLog redoes its preparation of the loaded rows on every run, even when the rows have not changed. Preparation of the rows should be done once per set of loaded rows and reused across runs. Clearing the rows must discard that preparation too, so a run never uses results from stale data.

Today ChamaGeraLog builds a ConsistencyRun, gives it the validator callback and the branch badges, and calls run with only m_rows and m_invalid. Whatever the run derives from those rows lives only inside that one call and is thrown away afterwards, so repeated log generations over the same rows redo the work. I plan to keep a ConsistencyRun::Prepared member, m_prepared, next to m_rows in the header and pass it into run by reference. That way the run can probably fill it the first time and reuse it later. Storing it in the engine, not in the short-lived run object, makes its lifetime match that of the rows.

The risk is staleness. clearRows already empties m_rows and m_invalid, so it must also reset m_prepared to its default, and reset probably goes through clearRows. Anything else that changes m_rows without calling clearRows still needs a look. A test should load rows, run twice, clear, load different rows, and confirm the third run reflects the new rows and not the cached preparation.